Two kinds of CLI behaviour have no checks today. The first is how the window's own output mode reacts to the naming options. Plain text and TSV should keep their five columns whatever `--spelling` and `--haab-days` say, and only the names should change. CSV and JSON should always carry all nine columns.

The second is input from other systems read under `--correlation gmt`. A byte-order mark, CR LF or lone CR line endings, surrounding blanks and blank lines should all be read the same as clean input.

Both need to hold and be guarded so a later edit cannot quietly break them.

The scholarly CLI tests already check TSV's header and its nine columns under a correlation. Nothing covers the window's own mode. In that mode the plain line is just long count, tzolk'in and haab, for example "12.19.6.15.12  8 Eb  20 Kankin", and TSV has five columns: date, day_count, long_count, tzolkin, haab. The naming options change the haab text. `--spelling modern` turns Kankin into "K'ank'in". `--haab-days 0-19` turns the window's 20 Kankin into the seating "0 Muan", or "0 Muwan" in modern spelling. The worry is that a rename option pushes output into the nine-column layout, or that CSV drops columns when no correlation is given. I want one table-driven test over runCli cases that compares exact output. Exact strings catch both a wrong name and a wrong column count.

For CSV I pin the full record under the default correlation. It ends in CRLF, has nine fields, and includes lord G4, JDN 2451545, correlation "glyphbox" and calendar "gregorian" for 2000-01-01. That is the "always nine" half of the rule. I leave JSON out of this table. It is probably worth a separate check, since its shape is not a single line to compare.

The second test feeds stdin as another system might write it. It starts with a UTF-8 BOM and has a lone CR after a long count, CRLF after an ISO date, and an empty CRLF line. A JDN line has spaces around it, and a tab-led "today" ends in CR. Under `--correlation gmt`, 13.0.0.0.0, 2012-12-21 and JDN 2456283 are the same day. All three should print "2012-12-21 CE  13.0.0.0.0  4 Ahau  3 Kankin  G9". The blank line must produce nothing, so I expect exactly four output lines.

"today" changes from day to day, so I only count its line and don't compare its text. If the count is off, the assertion prints the whole output so the stray or missing line is visible. If the input handling fails any of these cases, the reader code needs a look. These tests are what should pin it down.